Tests need a loopback test client that stops reading, so the service's sends block after only a little data and backpressure can be exercised. Today the client always gets the default receive buffer, so a stalled reader absorbs a lot before the service notices anything. Callers should be able to ask for a small receive buffer when connecting and check what size the system actually granted.

Right now LoopbackClient's constructor takes only a port and a numeric IPv4 host. It creates the socket and connects with whatever receive buffer the system picks. To make a non-reading client push back on the service quickly, I add an optional receiveBuffer argument with a default of 0, so existing callers stay unchanged. When the value is above 0 and the socket was created, I set SO_RCVBUF right after socket() and before connect. Setting it afterwards would be too late, because the window is negotiated during the handshake. I ignore a failure from setsockopt, since the connection itself still works.

The system rounds the requested value, and on Linux it probably doubles it, so a test cannot assume it got exactly what it asked for. I add a const receiveBufferSize() that reads SO_RCVBUF back through getsockopt. It returns -1 when the descriptor is invalid or the call fails. A test should check that asking for a small buffer gives a size well below the default one. It should also check that a client that never reads makes the service block or queue after roughly that much data.